Checking a large vCard or iCalendar file takes noticeably long before parsing even starts. The line checker reads every line several times. Splitting into lines, reading the property name and finding the colon are all done with character-by-character loops or view helpers that do more work than needed. The check must give exactly the same verdicts as now, at least on the usual inputs: the same rejected names, the same line boundaries with CR and LF, and the same errors. One fix is also wanted: QUOTED-PRINTABLE should be recognised only as a parameter, not as any substring of the text before the colon.

Today the file is split into lines by a manual loop that stops at the first '\n' or '\r'. The property name is read by `nazwaWiersza`, which scans the name characters and then checks that the line contains a colon at all with `wiersz.contains(':')`. After that it builds a `nazwa` view and examines it three more times: `startsWith('.')`, `endsWith('.')` and `contains("..")`. Finally `lastIndexOf('.')` cuts off the group. The comment already says the file has tens of thousands of lines, so each extra pass costs real time.

The simplest speed-up is a small helper that finds a byte from a given offset with `std::memchr` and returns -1 when the byte is absent. For line splitting I first look for '\n' from `od`, or take the end of the file if there is none. Then I look for '\r' only within the range up to that point. The result is the same as the old loop: the first of the two characters ends the line, and a lone CR still ends it, as libvformat expects. In `zlozISprawdz` the colon search on `zlozone` from `od` also goes through the helper. It returns an absolute index, so `dwukropek` becomes `i - odBiezacego` without adding `od`. The same applies to `poNazwie` in the per-line check.

I rewrite `nazwaWiersza` as a single pass. While scanning the name characters I remember the last dot. A dot at position 0, or right after the previous dot, means an empty group or name, and I reject at once. After the loop, a dot just before the end of the name (`kropka == i - 1`) covers the case "X.". The name is then the slice after the last dot, and with no dot `kropka` stays -1, so the slice starts at 0. The colon search can start at `i` rather than the start of the line, because everything before it is name characters. I believe a colon is not among those characters, so the result is the same.

In `to` I add a length comparison before the case-insensitive compare. Strings of different lengths are never equal, so the answer does not change. It only saves work, because this function is called for every line against several keywords.

The QUOTED-PRINTABLE detection matters most for behaviour. Today `zawieraBezWielkosci` looks for the word anywhere in the part before the colon, as long as there is a ';' in it. So a parameter value that merely contains the word somewhere inside it would turn on QP handling. In its place, `wQuotedPrintable` requires a ';' or '=' right before the word. That covers both "ENCODING=QUOTED-PRINTABLE" and the bare ";QUOTED-PRINTABLE" of vCard 2.1. The loop condition `i + QP.size() < poNazwie.size()` keeps `sliced(i + 1, QP.size())` inside the view. A word directly after the name, with no separator in front, no longer counts. I still need to check whether any file relies on the old, looser match. The separate `contains(';')` condition goes away because the separator is now part of the match.

Tests should pin down that line boundaries are the same for LF, CRLF and a lone CR, and for a last line without a newline. For names: ".X", "A..B" and "X." are rejected, "item1.X-ABDATE" returns "X-ABDATE", and a line without a colon is rejected. For QP: ";ENCODING=QUOTED-PRINTABLE" and ";QUOTED-PRINTABLE" in lowercase are detected. A word that appears only inside another parameter's value, without ';' or '=' right before it, is not detected. I also want a case where the word ends exactly at the colon, to guard the loop bound.